The bench's "heap allocations per frame" line blames the engine for allocations it did not make. Today the count takes in every thread and every library call, the GL driver included, and operator new is not counted at all. A frame that allocates nothing of its own can still look dirty. I want the engine's own allocations reported separately. Separately, GL errors are never surfaced, so a broken draw call goes unnoticed. I want an opt-in --gl-debug mode that counts GL errors and says where they happened.

The header now says allocation counting covers malloc, calloc, realloc and the aligned allocators, per all threads and per the thread that turned counting on. The bench counts a frame in framesAllocating whenever the all-threads figure is nonzero, so the driver's own allocations show up as engine regressions. The fix is a third counter, engineAllocationsCounted, that counts only calls made from this program's own code, with operator new counted too. framesAllocating should then key off that engine figure. I keep the main-thread and all-threads numbers in the report as context rather than dropping them, and I label the all-threads figure as including the GL driver. BenchTotals gains a field, so its zero initialiser needs one more element. How the implementation tells engine callers from library callers still needs care. Sanitizer builds keep reporting nothing available.

For --gl-debug, I prefer the KHR_debug callback when the context offers it. Without it, I fall back to draining glGetError every frame and after every start-up step. checkGLErrors returns only the errors the callback did not already report, so nothing is counted twice. The phase label is stored as a pointer, not a copy, so callers must pass lasting strings. A test should check that a deliberate GL error bumps glErrorCount under both paths, and that the summary prints nothing without the flag.